Cleaning up after an interrupted save deletes any regular file named "Settings.ini." plus six letters or digits. That pattern can match a file the operator placed there on purpose. Only the program's own leftover temporaries should be removed, so nothing the operator made is lost.

Today removeInterruptedSaves matches every regular file named "Settings.ini." followed by six letters or digits. It looks in the program's folder and in the folder a symbolic Settings.ini leads to. That prefix is too loose. A file the operator made, such as a six-character backup suffix, fits the pattern and would be deleted at startup. The fix is to give the save's temporary file a prefix no person would pick, "Settings.ini.bin4870-save-" plus six characters. Cleanup then matches only that prefix and only files owned by the current user. Narrowing the name alone is better than trying to guess whether a file is stale, for example by its age. An age guess can never tell an operator's file from our own.

The code that writes these temporaries, probably in writeSettingsFile, has to use the same template. Otherwise cleanup finds nothing. Leftovers already on disk under the old short name will no longer be removed. I accept that. Tests should check four things. A file with the new prefix and six characters is removed and counted. "Settings.ini.backup" and old-style six-character names survive. Directories and files of other users with the new name are left alone. The count returned matches the files actually removed.